The batch "steps" command only meets the user through a frontend that the batch driver installs globally for the whole run. The driver is dropping that global. The command should still answer its document's questions in batch fashion, and tests should be able to hand it a scripted frontend of their own, so they no longer depend on a process-wide one.

Today RunStepsCommand creates a KW_ImaAna, loads the picture and applies each step. Whatever dialog or log the document triggers goes through the global frontend that run() installs with ScopedFrontend around a BatchFrontend. Documents now carry their own frontend through setFrontend, falling back to the default, which writes to standard error and takes defaults. The driver is losing its scope. Without a change here, steps would quietly switch from the batch frontend to that default. So the command needs to hold a frontend itself and attach it to the document before LoadPicture.

I'll split the function. The one-argument form builds a local BatchFrontend and forwards to an overload that takes a Frontend&. That overload calls doc.setFrontend on the document. Passing the frontend in, rather than building it inside, lets the test give it its ScriptedFrontend. The header declaration probably needs the new overload added, and the include for batch_frontend.h moves here from the driver. The test should run steps with the script frontend and check that the output matches the same steps applied directly to a document that uses that frontend.